The source files do not follow one consistent formatting style. Include groups, argument wrapping and brace placement vary from file to file, so running the formatter on any file produces unrelated noise. The code should be brought in line with the project-wide style, with no change in behaviour.

This file has two spots that the agreed style rejects. First, a blank line separates the POSIX headers from `<vector>`, so the include sorter treats them as two blocks. The style wants one block sorted as a whole, which is why the neighbouring sources also pull `<algorithm>`, `<cerrno>` and `<cstring>` in among the system headers. Second, in `SystemInfo::homeDirectory` the `lookupLogin` call is wrapped by hand. The formatter instead breaks before the `=`, keeps the lambda body on one line and aligns `entry, buffer` under the first argument. I take the formatter's output as it is rather than tweaking it by hand, because the point is that re-running the tool changes nothing.

Nothing semantic may move. The lambda still captures `name` by reference and forwards to `getpwnam_r` unchanged. The merged include order should not matter, since these headers do not depend on one another, but I want to confirm the build still compiles cleanly. The other files get the same treatment: aligned continuation arguments, empty function bodies split onto two lines, one `case` per line, and spaces inside brace initialisers. The existing tests are the only behavioural check. A formatting check that reports no diff on these files pins down the real goal.